The heatmap image tests and the header that declares `HeatmapImage::Pixels` do not match the project's automatic code formatting. A few long statements and declarations are wrapped by hand, and one row of a test table has column padding the formatter would set differently. Running the formatter therefore rewrites these files, which adds noise to reviews and would trip any formatting check. Bring them in line with the formatter's output, with no change in what the code or the tests do.

The code already works. `HeatmapImage::Pixels` takes values, count, nx, ny, a `SampleOrder` and a `ScaleRange`. The tests check three things: pixel orientation for both `XFastest` and `YFastest` input, that short, empty or overflowing grids are refused, and that plot size follows the extent. The problem is only layout. The range-for over the two `std::make_pair` entries breaks at a different point than the formatter would choose. The overflow assertion, which uses `1ull << 33` and `1ull << 31`, is split before `.empty()`. The `Pixels` declaration in the header wraps after `ny` and not after `order`. In the `cases` table of `PlotSizeFollowsTheExtent`, the padding after `{-1, 1, 0, 0},` does not match what the formatter's alignment gives.

I want to take the formatter's output exactly as it comes, and not hand-tune the line breaks. If I adjust them by hand, the next formatting run will probably just undo my work. So the range-for moves the whole initializer list onto its own continuation line. The assertion breaks right after `EXPECT_TRUE(` so that the call and `.empty()` stay together. The declaration keeps `order` on the first line and moves only `range` down. The table keeps its columns aligned with the extra space the formatter adds.

Nothing about behaviour may change. The pair order stays the same, and so do the overflow operands, every table entry and the declaration's parameter list, so the header and all its callers stay consistent. The existing tests keep pinning the same behaviour and need no new cases. The only checks are that the files still build, the tests still pass, and a fresh formatter run leaves these files untouched.